The test helpers find the build folder, the source folder and the template database through compile-time macros, baked into each test binary. When the build tree moves, or the tests run from elsewhere, every helper points at stale paths. The tests should find these places in one consistent way that can be decided when the tests run, not when they are compiled.

Today this file builds paths straight from KESTRO_BINARY_DIR in three places: the root for generated locales (golden-locales), GoldenRunsFolder (golden-runs), and the program that is hard-linked, or copied if linking fails, into each case's program folder. The other test files do the same with KESTRO_BINARY_DIR, KESTRO_SOURCE_DIR and KESTRO_TEMPLATE_DB. Because these are preprocessor constants, each translation unit carries its own fixed copy, and nothing can redirect them at run time. I will route every use through accessors in kestro::test, namely BuildFolder, SourceFolder and BuiltTemplateDatabase, so there is a single place to decide where these folders are. I am not adding a separate override in each file, because that is the scattering I want to get rid of.

BuildFolder returns a std::string. The existing fs::path(...) wrappers and string concatenation keep working unchanged. RunProgram also takes it directly as a working folder. I still need to check that the helper header is included in every file that uses these accessors, and that the accessors fall back to the compiled-in values when nothing overrides them. A test should pin down that BuildFolder, SourceFolder and BuiltTemplateDatabase give back the configured locations, and that the golden runs still find and link the program.